The allocation expression in ByteArena::Grow is wrapped in a way that does not match how the formatter lays out a conditional. The mmap/mremap choice should read as a single conditional, with both branches aligned, so formatting checks pass and the code stays easy to scan. Behaviour must not change.

Today Grow doubles capacity until the free space covers n. It then takes one of two paths: a fresh anonymous private mapping via mmap when data_ is null, or the existing block extended with mremap and MREMAP_MAYMOVE. The ternary that makes this choice is split so that the condition sits alone on its line and both branches hang under it with deep indentation. That reads oddly and probably fails the project's formatter check. I only want to re-wrap it: keep the condition and the start of the mmap call on the first line, break the mmap arguments once, and put the mremap branch on its own line with the colon aligned under the question mark.

The arguments, flags, the MAP_FAILED check and the std::bad_alloc throw all stay exactly as they are, so nothing new needs a test. The existing arena tests only need to keep passing. The key case is a growth from null through mmap followed by a second growth through mremap, since those are the two branches I am touching.